The window can build the status report and the test-mail lines, but it cannot actually send either mail to the configured SMTP server. Both mails should really go out using the window's server, sender, recipients, BCC and optional login. Tests need a way to aim the sending at a local server of their own.

Today this header only offers StatusReportHtml and TestMailLines, which produce content. Nothing turns the window's mail fields into a delivery. I'm adding a plain struct holding what the window holds: server, postmaster, ontvangers, BCC, the login flag, name and password. The sending functions then take values instead of reading widgets, which keeps them testable. The port and reply timeout aren't window fields, so I'm putting them in a separate process-wide session object with defaults of 25 and 0, where 0 keeps the client's own limit. Tests can point it at their own peer and restore it afterwards. I prefer that to extra parameters the window would always pass as defaults.

Each mail gets its own session and message, released at its end, and SMTP client errors propagate so the caller can log them. The status mail takes the report date for its Date header. Tests should pin down the envelope sender and the recipients in order, with To and BCC both included and duplicates kept. They should also check the exact headers, including the formatted date, the HTML body, and the test mail sent after authenticating.